The page test suites each repeat the same scaffolding: they own a dev server, start it in their own setup, clear the avatar cache and request log by hand, and count requests with a mix of helper functions (`requestsFor(...).size()`, `countRaw`). The games page test follows this pattern. It also contains a leaderboard overlap check that relies on a fixed sleep, and it builds text lists of leaderboard rows with hand-written loops. I want the games page test moved onto one shared server setup and one request-counting call, in line with the other page suites, and left shorter and less timing-dependent.

Right now `TestGamesPage` derives straight from QObject and owns a `DevServer m_server`. It starts the server in `initTestCase`. Each `init` resets the server, builds a `PageStack` for "luna" at 1000×520, adds a `GamesPage`, and clears `AvatarCache` by hand. Request counting goes through `requestsFor(m_server, path).size()`. The members, ideas and profile suites have the same scaffolding in slightly different forms, so I'm pulling it into a shared base. A `DevServerSuite` that owns `m_server` and starts it once fits here. Each suite then only keeps what is specific to it.

One Qt detail matters. QTest finds `init` by slot name, so a derived `init` hides any `init` on the base. The games suite still needs its own `init` to build the page. So the avatar cache clear and the request-log clear can't rely on a base `init` running. They probably belong inside the shared `reset()` path, or wherever the base guarantees they happen before each test. I need to confirm that before I drop the explicit `AvatarCache::instance()->clear()` here. Otherwise avatar request counts could leak between tests, and the `comet.png` count of exactly 1 would start failing or, worse, passing by accident.

For counting, I'm replacing `requestsFor(...).size()` with a direct `m_server.requestCount(path)`. The other suites use the same call, including the overload that takes a method, for the POST like check in the ideas suite. That gives one spelling everywhere instead of `requestsFor` in some files and `countRaw` in others. Because the members and ideas suites pass paths that are already percent-encoded, like `my%20cat.png` and `..%2Flogout`, the call has to match the raw requested path, as `countRaw` did. I'll check that `requestCount` does this and doesn't decode.

Inside the games test, two places build a `QStringList` by looping over `rows()` and calling `childText` for a given object name: the places and names in the first test, and the scores in the hostile-values test. A small private `texts(name)` helper next to `rows()` lets both comparisons become one line each. The own-row lookup becomes `rows().at(texts("gamesLeaderboardName").indexOf("luna"))`. In the hostile-values test, the loop that asserts every label uses `Qt::PlainText` stays. It just no longer collects scores as it goes.

The overlap part of `loadsDoNotOverlapAndFailuresKeepTheRows` fires `reloadLeaderboard()` 50 times and waits until the load is no longer in flight. Then it sleeps a fixed 700 ms and expects exactly two leaderboard requests. That hard sleep adds time to every run and ties the result to timing, and it also depends on clearing the request log first. I'm dropping that half and renaming the test `failuresKeepTheRows`. It now does one reload, waits for 7 rows and no load in flight, and then keeps the existing failure checks, with `before` guarded and `failNext` set to invalid_json. Whether the coalescing behaviour is covered somewhere else still needs a look, so that this isn't a silent loss of coverage.

After the change, the tests should still pin down the same things: the medal and number places, the single YOU badge on luna's row with that row glowing and the first row not, plain-text labels, and the score strings including 5000000000. They should also check one avatar download for comet after the 5000-row load, and that rows survive a failed reload. Each of these should still pass when the tests run in any order, which is the real test that the shared reset clears cache and request state.